A cold scan of a large folder is much slower than reading the files warrants. Every newly probed file is written to the on-disk cache in its own commit. Storing many fresh results at once should cost about one commit per group, so an uncached scan keeps pace with the disk.

Today `probe` checks the cache and measures the file. It then calls `cache::put`, which probably commits once per record. `probe_many` runs `probe` on pool threads, so every worker contends for `write_mu` and pays a commit per file. I plan to split probing from storing. A worker returns the record together with the stat it measured with, or nothing when it was a hit or the stat failed. The collecting thread gathers those into batches and hands them to a bulk store. That bulk store serializes the payloads outside the lock. It then takes `write_mu`, opens `BEGIN IMMEDIATE`, reuses `put_st` for each row and commits. On any exception it attempts a rollback, swallows any error from that rollback, and rethrows the original.

Each item has to carry its own stat rather than re-stat at store time. Otherwise a file that changed after being measured would be stamped as fresh. An empty list returns early without opening a transaction. The test should store several items. One should carry a deliberately wrong size, and the test should check that the good ones read back while the stale one misses. The header needs `<vector>`.